When the receiver's only firmware image on disk is damaged, the update dialog misbehaves. If the file is truncated, the check passes it over and then reports "Up to date", as if there were nothing to install. If only its checksum is broken, the device library refuses the image before writing anything, yet a failed-update record is still stored. The device list then offers a repair for a receiver that was never touched. The dialog should say plainly what happened in both cases, leave no record, and leave the receiver out of boot mode on its old version.

Right now, when an upgrade ends, upgradeEnded always calls WriteUpdateFailInfo with the page's device type, dongle kind, CID and MID. That happens even when the library refused to start and no byte reached the device. On the scan side, an image whose header matches but which is shorter than it says is dropped, and the caller is not told why. The receiver check therefore ends up with no file and, probably, the "Up to date" tip. So the two damage cases lead to two different wrong results: a misleading tip, and a stray record.

For the scan, I'm adding an optional out-flag to FindFirmwareFile, passed through FormSetting::FindFirmwareFile and Lookup. It reports whether the matches were only damaged ones, so CheckStep0 can say "No firmware image for this device was found" instead of up to date. For the refused start, upgradeEnded should skip the write when the event is marked refused. One alternative is to clear the record afterwards. I'd rather not, because the record for a real write is meant to be stored when the upgrade starts: StartFirmwareUpgrade now takes the record for that. A refused start has then stored nothing, and the end handler only needs to leave it alone. Every caller of StartFirmwareUpgrade in the data-layer tests has to pass a record now. The device-list side needs its own look, since a receiver waiting in boot mode with no record should still get the repair offer.

The dialog test covers both cases as rows of one test. I build a temporary app folder with bin/rx.bin, made from the sample CDM_RX8K_MID1_v1.5.bin with its last byte flipped. The truncated row keeps only the first 1000 bytes. I point the folder override at it only after the page is built, so only the image lookup sees it, and a scope guard restores the override even if a check fails. For the checksum row, I wait for "Firmware is ready", expect the library's "did not start" warning, and press start.

Both rows then have to show the same end state. The tip must equal the expected text within UpgradeWaitMs, and the check timers must stop. No failed-update record may exist, no upgrade call may reach the library, and the bench receiver must still report boot "0" and firmware "v1.4". Those last checks are the point: a damaged file must never look like a failed write.